The cleanup history gets written only after a whole clean, uninstall or trash run ends, and each screen builds the entry its own way. If a run stops partway, items that already reached the Trash can go unrecorded. Every screen should record each item as it actually moves, in the same way.

Right now the junk clean job calls coordinator.clean, works out the moved items from the selection and the returned notMoved list, collects their names and calls history.record once, and only if something moved. The large-file, duplicate and uninstall views each repeat this after-the-fact bookkeeping in their own way. The large-file view even records when nothing moved. Because recording happens only at the end, anything that ends the job before the last step loses the entries for items already trashed. I want one shared recorder in engine/cleaning that records as items move. For the junk screen that is a single call, cleanAndRecord, taking the coordinator, history and services_.environment. The environment is probably needed for how the entry is stamped.

outcome.notMoved and outcome.moved stay as they are, so finishClean sees the same result. I still need to check that cleanAndRecord passes the same selection, systemWide() and source to coordinator.clean. I also need to check it keeps skipping the record when nothing moved. Tests should pin three things: a partial failure records only the moved items, with their total size; a run that moves nothing leaves the history unchanged; the source recorded matches variant_.source.